This dialog opens its links through its own private browser-launch code, separate from how the rest of the app opens links on the desktop. It should open links the same shared way, so behaviour stays consistent and later fixes apply here too.

Right now the anonymous-namespace OpenOnDesktop creates a wxLogNull and calls wxLaunchDefaultBrowser. That keeps the toolkit from putting its own error box over the dialog when the launch fails, and the dialog reports the failure itself. This is a second copy of desktop link opening, and it can drift from the project's common helper. I want OpenOnDesktop to stay as a thin wrapper, so the call sites and its bool result keep their shape, and have it forward to OpenLinkOnDesktop. That helper takes a UTF-8 string, so I pass url.utf8_string() rather than relying on an implicit or locale-dependent conversion that could mangle non-ASCII URLs.

Once the wx calls are gone, wx/log.h and wx/utils.h are no longer used here and can go. I still need to check that OpenLinkOnDesktop also suppresses the toolkit's error box and reports failure through its return value. If it doesn't, the old comment's concern comes back as a regression. A test should pin down two things. A failed launch returns false with no extra toolkit dialog. A URL with non-ASCII characters reaches the helper unchanged.